Lists sorted by a text column put capitalised and lower-case entries in separate groups. An example is the waypoints list, whose normal view uses "order by WPLatt". So "Banana" lands before "apple", and accented names like "Éclair" do not sit with their neighbours the way a user expects. Lists should sort alphabetically without regard to case, and non-ASCII text should be handled the same way our text search already treats it.

Separately, the case-insensitive search misses "ß" when the user types "SS", as the search window writes it. That match should also work.

The file already registers an SQLite function, hb_contains, whose test is containsFolded. It has an ASCII fast path that compares characters through lower(), and a slow path that case-folds both sides through QString. Nothing equivalent exists for ordering. SQLite's built-in NOCASE folds only ASCII, and plain ORDER BY is byte order, which puts uppercase first. I want a collation, hb_nocase, registered in addTextMatchFunction next to the function so every connection that gets one gets both. WaypointsPage::normalSelection can then append "COLLATE hb_nocase". Doing it in SQL rather than sorting in the model keeps paging and record sets consistent.

The comparison goes in a public compareFolded, so it can be tested and reused. A small static collateFolded adapts SQLite's void-pointer callback to it. It mirrors containsFolded. When both inputs are ASCII it walks the common prefix comparing lower() as unsigned chars, and the shorter string sorts first on a tie. Otherwise it case-folds both through QString, converts back to UTF-8, and compares bytes. The result is clamped to -1, 0 or 1. The two paths must agree wherever both could apply. Mixed input always takes the folded path, so the order stays transitive. Folded UTF-8 byte order puts "Éclair" after "delta", which is acceptable and is what the test should pin down. A test inserting "cherry", "Banana", "apple", "Éclair" and "delta" should come back as apple, Banana, cherry, delta, Éclair.

For containsFolded, toCaseFolded alone maps "ß" to "ß" in Qt's simple folding, so "SS" never matches. Upper-casing first turns "ß" into "SS", and folding then gives "ss" on both sides. I do not apply that in compareFolded; sort order does not need it. Other list pages that sort on text columns probably want the collation too and still need a look.